From the command line, a task can only be started, stopped or removed today. A task that fires at a clock time cannot be told to skip its next firing or to stay quiet until some date without being stopped entirely and remembered to restart later. I want command-line counterparts to the skip and pause holds: skip the next time (once more for each use), undo the skips, pause until a given day so the task fires again from that day on, and resume. Rows are given the same way as for --start, and pausing requires an --until date. Bad input must get a clear message.

The command parser looks each argument up in a table of command words, and TakesRows says which commands need row numbers, which today means only Start, Stop and Remove. Any option it does not know falls through to the add-option handling, and once all arguments are read it checks things that involve more than one option: --add options only with --add, --json only with --list, rows present when rows are needed. The enum and the command struct are being extended in another file with Skip, Unskip, Pause and Resume and an `until` field, and the executing side gets Skip and SetHolds. So this file has to recognise the four words and the extra date option and pass them along.

The four new words are row commands like --start, so I add them to kCommands and to TakesRows. That reuses the existing row collection and the "needs at least one row" error, which prints the command name. I am not building a separate subcommand shape for them. The error listing every command when none is given also needs the new words. Otherwise a user who types nothing useful never learns they exist.

--until is the one real addition. I give it its own branch before the text/flag table. That table is for add options, and it sets addOptionSeen, which would wrongly fire "只能和 --add 一起用". The branch rejects a second --until and rejects one that has no value, using the same `value` helper the other options go through. I keep the raw text in a local optional and check it only after the loop. Until then I can't tell which command it belongs to, since --until may come before --pause.

After the loop I check two things in turn. Any --until without --pause is an error. --pause without --until is an error too, because a pause with no end has no meaning in the state model; Resume is how a pause ends. The date goes through ReadDateText, the same parser the JSON import uses for hold text. It is rejected when it yields kNoDateValue or falls outside kMinDateValue to kMaxDateValue. I write that test as a negated range check so that a NaN also fails. The error message quotes the input through ShownInput and gives both accepted forms. I store DatePartOf(day) so the value is midnight of that day. The executor multiplies `until` by 86400 after an integer cast, and the struct comment says the value is a midnight date. If a time-of-day part ever got through, the cast would drop it anyway, so keeping the parser's result to a whole day avoids any surprise.

I don't check here that the rows are clock-time tasks or that they exist. The executor's CheckClockTimeRows does that against the book, and the parser has no book. The help text gets one entry per command with an example. The --pause entry runs onto two lines because of its extra argument, and it says the task fires again from that day.

Tests should cover these cases:
- --skip 1 and the other three words parse to their kinds with the right rows.
- A word given with no row gives the row-count error.
- --pause 1 --until 2027-01-05 sets until to the date value of that day, and so does the Chinese date form. Putting --until first gives the same result.
- --pause without --until fails.
- --until used with --start fails.
- --until given twice fails.
- An unreadable or out-of-range date fails with its text quoted.
- --until does not trip the add-only error.